The new-game benchmark that compares the engine with the window is unfair. The engine side builds its game from the built-in curve pair, while the window uses the curves from the program folder's shapes file, so the two timings measure different work. The engine side should use exactly the window's game. There is also no benchmark for repainting the progress window during a large game, which we want measured.

In BM_WindowNewGame the engine game is set up with InstallBuiltInCurves, but the window it is compared against runs with whatever curves Windows().main().state() carries. Those probably come from the shapes file in the program folder, not from the built-in pair. So the engine and window numbers reported side by side come from different puzzles. The simplest fix is to copy the main window's Curves into engineGame before the loop. Loading the shapes file again inside the benchmark would risk drifting from what the window actually holds. I'll add a comment saying why the copy is there, because the built-in call looks like the natural default.

For the progress benchmark I build a TformWarten with an injected clock so the timing is deterministic. Before each report I advance the clock by TformWarten::PaintInterval, so every call is due to paint instead of being throttled away. The text and the fraction change on every iteration, so each paint really redraws the bar and the label. After the loop I finish with an empty text at 1.0 to close the progress cleanly. I still need to check that TformWarten exposes this clock constructor and PaintInterval publicly.